The FTP transfer code has no way to take a whole "ftp://host[:port]/folder/name" URL. Callers have to fill in the server, folder and file name separately, and the transfer mode is always picked from the remote name. We want a URL to fill in a request directly, with percent escapes decoded and a way to ask for an absolute folder. A URL that carries a user or password should be refused with a clear reason, because those are supplied separately. Callers should also be able to choose ASCII or binary mode themselves before starting.

Today the header exposes the stFtpRequest-based entry points, RunFtpTransfer and CFtpTransfer. m_bAscii is set from the remote name and only read through IsAscii, so nothing outside the class can override it. I'll add a free function, ParseFtpUrl, that takes the URL, a bFolder flag and the request to fill in. It returns an empty string on success and a reason otherwise. I'll also add a small SetAscii setter so a caller can choose the mode before Start.

The parser checks the scheme case-insensitively and splits the authority at the first slash. It rejects any '@' in the authority, pointing the user at --user and --password-file. It reuses ServerAuthority to validate host and port. When bFolder is false, a path that is empty or ends in '/' means no file was named. When bFolder is true, the whole path becomes the folder, the way a listing uses it. I'll split the segments with ParseString and decode "%XX" escapes through a curl handle rather than writing my own decoder. That makes "out of memory" possible if curl_easy_init fails. A first segment that decodes from "%2F" makes the folder absolute, following the usual FTP URL convention. The edge cases worth pinning down are a URL with nothing after the scheme, a host with no path, a trailing slash, and an uppercase "FTP://".

Tests should check that each failure string comes back for a bad scheme, an embedded user or password, a bad authority and a missing file. They should also check server, folder and name on success, including escaped characters and the %2F absolute form with bFolder both true and false. The RunFtpTransfer declaration and a comment's spacing are only being reflowed.